Building a distance table for a big level with many boxes can take seconds and hundreds of megabytes, and it heeds the stop check between rows. Today an interrupted table is thrown away, so when a search is stopped and started again, all that work is redone from scratch. Each restart may itself be cut short, so the table may never be finished. An interrupted table should keep the rows it already has, and the next request for that table should carry on where it stopped. A search that is stopped before it starts should not allocate anything.

Right now BuildDistances returns early when the table pointer is set. Otherwise it checks the memory limit, allocates starts.size() times count entries, and fills one row per start. It calls check.Spend after each row, and when that reports a stop it resets the table and returns Interrupted. So a non-null table always means a complete one, and any interruption loses everything. On large levels, where the caller stops and restarts often, that repeated loss is the real cost.

I'll keep the partly filled table and remember how many rows are done, with one counter per table, distanceRows and fromStartRows. "Built" then means the table exists and its counter equals starts.size(). If the table is missing, I check the memory limit, allocate, and set the counter to zero. The row loop then uses the counter itself as its index, so progress is recorded as it goes. On interruption I increment it before returning, because the row just finished is complete but the loop's own increment won't run. Build already resets both tables, so it must reset both counters too. Otherwise a rebuilt level could pair a fresh null table with a stale count, though the allocation path resets it anyway. The header comment needs to describe the new behaviour.

I'll also call check.Look() before allocating anything. A search that is already stopped shouldn't take hundreds of MB only to give up on the first row. It's cheaper than letting Spend notice after one row. Rows are filled in order and only the trailing ones are missing, so a single count describes the state fully. No per-row marks are needed.

Edge cases: with zero starts the table is allocated empty and the count matches at once. The memory check runs only on first allocation, so a resumed table isn't charged twice through Bytes(). Callers must not use a table whose count falls short. I still need to look at every reader of distance and fromStart, since any reader that checks only for a non-null pointer would now see partial data. Tests should interrupt after a few rows and resume. The finished table should then match one built without interruption. A stopped check should return Interrupted with no allocation, and rebuilding the level should clear progress. The timing bound in the threaded test is widened under sanitizers, where starting threads is slow.